The launcher test for category 1's crowded row checks clicks at fixed pixel columns (70, 71, 134, 135, 136) against fixed stems. Those numbers only hold while each name label keeps exactly its current width. Any change to how the Song face spaces letters shifts the borders, and the test then fails or checks the wrong columns, even though clicks still reach the right game. The test should check the actual rule at whatever the real borders are: on each side of every border, the click goes to the name drawn there, and where two names share a column, the right-hand one wins.

Today the test shows page 1 and clicks at five x positions at y 236, each with its expected stem: fankxd at 70, jiejbz at 71 and 134, ufo at 135 and 136. Those positions are the label edges as they happen to fall now. Nothing ties them to the geometry of the labels, so any change to the width of "|反恐行动|" or its neighbours quietly turns them into guesses.

Font work is under way that probably moves these edges. Latin letters in names are meant to sit on whole-pixel positions, and category bars are drawn with different spacing. Rather than re-measure and paste in new numbers, I want the test to read the layout. I collect the GameNameLabel children of the page whose y() is 230, sort them by x(), and assert there are three, the first being "|反恐行动|", so the test still checks that it has the right row. I take each label's x() and geometry().right() as the probe columns, since those are the columns on either side of every border. For each column I find the label drawn there by scanning the sorted row and keeping the last one that covers it. In the sorted row that is the rightmost covering label, which matches the rule that the right-hand name takes a shared column.

The expected value has to be a stem, not a caption, so I need a small helper that searches GameCategories() for the entry whose UTF-8 caption matches the label text and returns its Latin-1 stem. It returns an empty string if nothing matches, which would fail the comparison visibly.

The wait of doubleClickInterval() plus 50 ms between clicks stays, because two quick clicks on one name would form a double click. The per-column failure messages keep the x value. A row of other than three names stops the test early through the assertion, while a different first name is reported as a failure but does not stop it. The generic rule that a shared column goes to the name on top is being pinned separately in a GameNameLabel unit test, so this one can focus on the real row. I rename the test to say that every column of the crowded row goes to the name drawn there.